A later start of the program should find the instance already running on the same data folder, whatever its environment. Today it can miss it. That happens when the later start has a different XDG_RUNTIME_DIR, no runtime folder, a different TMPDIR, or comes after another local user has deleted a temporary folder they planted. It then looks for the link channel in the wrong place and fails to hand its link over or to show the window. The data folder should decide "one instance". A later start should always hand over or say clearly why it cannot, and never run beside the first.

Right now a start seems to work out the link channel's socket path from its own surroundings. That means the user's private runtime folder when XDG_RUNTIME_DIR is set, otherwise a private folder below TMPDIR, and the data folder when that temporary name is taken by someone else. The tests build ProgramInstance with a single folder, which stands for both where the lock lives and where the socket lives. A second start computes the socket path the same way. If its runtime or temporary folder differs from the first start's, it probably looks for a socket that is not there. The same happens when the other user removes the planted folder: the next start can make its own folder below TMPDIR. But the running instance listens below data/, so nothing answers there.

My fix is to make the running instance write its socket path into the lock file. The lock file already sits in the data folder and already decides who runs. A later start then reads that path instead of recomputing one. I considered making every start derive the channel folder from the data folder alone. That would give up the private runtime folder whenever one exists, and the current fallback notes, such as "owned by user 65534", would lose their meaning. Naming the path in the lock keeps the channel where it is today and makes the lock the single source of truth.

That means the format has to be exact and read defensively. The content is the socket path followed by '\n'. An instance running without a channel writes just "\n". For that case the later start says "it runs without a link channel": a link start is refused, and a plain start reports already running plus a note that the window was not shown. Content without the trailing newline, or a relative path, is reported as "its lock file names no link channel". A path too long for a Unix socket address is refused with a message containing "is too long". None of these cases may ever lead to the later start running.

For testing, the lock tests need ProgramInstance to take two folders, the lock's and the channel's, so the fixture tests pass folder.path() twice. They also need to check that the lock reads back as socketPath() plus '\n' and to rewrite it to each malformed form. I add a helper, startIn, that sets TMPDIR, XDG_DATA_HOME and an optional 0700 XDG_RUNTIME_DIR below a temporary base before calling start. The first start runs on this thread so its channel lives with this event loop. Later starts go through runBesideEventLoop so the first instance can accept the handover.

A table test then covers four pairs: runtime then none, none then runtime, another runtime folder, and another temporary folder. Each pair must give alreadyRunning for a plain start and handedOver for a linked one, with no channel on the later instance. The link must arrive, checked with a QSignalSpy on linkReceived and spinUntil. The root-only planted-folder test gets a small asNobody fork helper. It returns the child's exit code, or -1 if the child did not exit normally. With it, the test removes the folder as nobody and checks that the third and fourth starts still find the running instance and that the fourth hands over.

Other places change too. The end-to-end second-start tests should launch the real program with XDG_RUNTIME_DIR removed or pointed at another folder. The constructor's callers, and the code that chooses the lock folder versus the channel folder, still need a look to confirm they now pass the data folder for the lock.